An empty registered keyfob number always reads "Not Registered" on the older (non-new-registration) WLe10 panels, even while the monitor window is shown. That is the time a keyfob slot is meant to be filled in, so the label gets in the way. While the monitor is shown, an empty keyfob slot should read empty. Smart keys and every other row should keep their current text.

Today `DisplayText`, for a registered-number row on a panel without new registration, returns "Not Registered" for any empty stored value. The only other special cases are `RNWLSyren` and the leading-F rewrite. The context carries no knowledge of whether the monitor is shown, so an empty keyfob slot can never read empty. I'll add a `monitorTimeForm` flag to the WLe10 state and skip the "Not Registered" return only for `RNKFob` while that flag is set. I'm scoping it to keyfobs, not to every registered number, because keyfobs are the grid whose entry depends on the monitor alone. Smart keys still read "Not Registered" when empty, even with the monitor shown.

The existing tests should pin this down. An empty `RNKFob` on the old type-10 panel with the monitor shown reads "". An empty `RNSkey` in the same state still reads "Not Registered". A stored "F1100001" still reads "01100001" either way. The current cases should keep passing with the flag defaulting to false. I'll add a field to the case struct that defaults to false and set `panel.state.monitorTimeForm` from it on each pass.